Decoded images are cached by name and kept for good, so a skin that uses many or large images makes memory grow without bound. The cache should have a byte budget and drop the least recently used images when it is exceeded, decoding them again when they are next asked for. Embedders need a way to set that budget with `setImageCacheLimit`.

Today `image()` decodes an image once and keeps it for as long as the manager lives. The existing test states this directly: once decoded, an image stays whatever happens to its file. Nothing ever evicts an entry. I want the cache to be weighed in decoded bytes, with a default large enough that callers holding a returned pointer are not caught out. A default of twice `kMaxImageBytes` means the two images asked for last are always kept, so the header can promise that a pointer stays valid while two more images are asked for. A `QCache` keyed by the requested name, with the decoded byte size as its cost, probably fits best. `setImageCacheLimit` lets tests and embedders shrink the budget. Loading a folder or a loose file also gains a separate byte bound, `kMaxFileBytes`, and the header comments need updating to match.

The test has to tell a kept image from one that was decoded again. Rewriting the files on disk does that: a kept image still has the old pixels, while a re-decoded one has the new ones. With a 100 KiB limit, two 100x100 images of about 39 KiB each fit but a third does not. I touch a, then b, then a again, then c, so b is the least recently used entry and is dropped. After repainting all three files blue, a and c must still read red and b must read blue. I check b last because decoding it again evicts a, and a has to be compared before that happens.